The device's parameter table mixes wire protocol with the user interface. It holds the main window's captions, input dialogs and the parameters window's labels, groups and row order. The table should keep only what the device and the non-GUI tools need. The windows' texts and views should belong to the UI, looked up by parameter name, so either side can change without touching the other.

Today the function that fills a group of the parameters window reads everything from the parameter's View field in the device table. It takes the parameters whose View.Place matches and whose View.Label is set, sorts them by View.Order, and draws a sunken line before a row when View.LineBefore is set and the row is not the first. The UI now looks up each parameter's texts through ParameterTexts(p), keyed by parameter name, and TParameterView and TParameterPlace move out of the device header. So this file has to include the UI's parameter-texts header and read place, label, order and line-before through that lookup.

The alternative would be a reference into the device table, but that would keep the view inside the device layer. The selection, ordering and separator rules stay exactly as they are. Only the source of the data moves.

Other users change with it: the main window's actions and runChange, the parameter's cell text, and ChangeActionName. A test should check that every group shows the same labels, in the same order and with the same separator lines, as before.